The headers have been regrouped into new folders (rom, reading, settings and others), and the main window's header still points at the old catalogue and config paths, so it no longer builds. The main window should also report a newly added game database to the user.

The main window header includes "catalogue/FileStamp.h" and "config/Configuration.h". Those headers now live under rom/ and settings/, so the includes have to follow. Every source file that uses these headers is being repointed the same way. I also need to declare a private helper that tells the user about a database the catalogue has added. It takes a const reference to vantorix::Catalogue::AddedDatabase. That is a nested type, and a forward declaration of Catalogue cannot name it, so the header has to include "reading/Catalogue.h". A file-local free function would avoid that include, but it probably needs the form's widgets and tr(), so a member fits better.

Alongside this, selectRomFile gets a helper that only looks for an existing entry. It walks ComboBox1 and compares entryFile of each item's text with the given path. On a match it selects that row, runs ComboBox1Change and returns true; otherwise it returns false, leaving selectRomFile to add the file when addWhenMissing. The comparison is an exact string match, so callers should pass absolute paths, as startRoms does through vantorix::absolutePath. A test should pin three things: an already listed ROM gets selected, an unlisted one returns false without changing the selection, and the build still succeeds with the moved headers.